When the Options dialog cannot write its settings to the Registry, for example because the options key refuses writes, the failure needs to be visible and harmless. Pressing OK should tell the user "Error saving setting into the Registry." and keep the Options dialog open so they can retry or cancel. The in-memory settings and the stored Registry values must stay exactly as they were, and the caller's remembered tab must not move. Nothing currently checks this, so a refused save could close the dialog silently or leave memory and Registry out of step.

I want a test that drives the real dialog end to end, because the failure only appears when OK is pressed against a key that refuses writes. ShowOptionsDialog runs its own modal loop, so I can't click buttons from the test body. Instead I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for the window that has IDC_OPT_TABS, it records that window as the Options dialog. It finds the editor page as a child of the tab control by IDD_OPTIONS_EDITOR, posts a BM_CLICK to IDC_OPT_EDITOR_FREE_SELECTION so something has changed, and then posts BM_CLICK to IDOK.

Any later activation of a window other than the dialog has to be the error report. The hook gathers the text of that window's children into a std::wstring, dismisses it with IDOK, and posts IDCANCEL to the still-open Options dialog. If the dialog had closed on a failed save, the report would have no dialog to return to, so the error text plus a clean cancel shows the dialog stayed. The hook keeps its state in static inline members because the callback is a plain function. The destructor unhooks, so later tests are unaffected.

The scenario runs inside MainWindowFixture, with DeniedKey blocking KEY_SET_VALUE on OPTIONS_KEY under HKEY_CURRENT_USER. I still need to confirm that DeniedKey and ReadRawValue exist in the support code, or add them. The dialog's OK path probably needs work as well. It should check whether the Registry write succeeded, show the message on failure, and skip both closing the dialog and copying the edited values into Settings(). That code still needs a look.

The assertions pin the contract down. The captured text must contain "Error saving setting into the Registry.". Settings().options.ResizeRatioMode and the raw ResizeRatioMode value in the Registry must both still read RATIO_MODE_CUSTOM. The tab passed in as 1 must come back as 1. ShowOptionsDialog is expected to return true, since an option was changed in the dialog even though nothing was saved. That expectation needs checking against how the function currently reports its result.